The binary search in bsearch_array computes its next bounds with a hand-rolled branchless bit-mask trick and a signed midpoint division. This is hard to read and needlessly clever. It should read as a plain, obviously correct binary search and behave exactly as it does now.

Today bsearch_array builds a mask, above, from order > 0. It then blends middle + 1 and low, or high and middle - 1, with ANDs and ORs, so both bounds update without a jump. The comment defends this on branch-prediction grounds. It is opaque, and a compiler can usually turn a simple if/else on two integer assignments into conditional moves anyway. The hand version also does more work per step than the plain form. I'm replacing it with a straightforward if (order > 0) low = middle + 1; else high = middle - 1. The result stays the same: order > 0 moves low up, and anything else moves high down.

For the midpoint, low <= high inside the loop, so high - low is non-negative. Casting to unsigned and shifting right by one gives the same value as a signed divide by two, without the sign correction that division needs. This keeps the overflow-avoiding low + half form, and I'll note it in a comment. Tests should pin down hits at the first, middle and last element, misses below, between and above all elements with the correct *position, and count 0.